In merge mode (mode 3), a dump run that creates a table where none existed does not refine the column types from the values. Mode 2 does refine them. The two appending modes should settle the types of a table they create in the same way, so that their dumps come out identical.

Right now `refines_types()` returns `refine_types && !tab_def && mode != 3`, so merge mode never settles types. That also covers a table the run itself creates, because a dump's CREATE TABLE IF NOT EXISTS makes the table where none is. The existing test even pins the old behaviour. It expects a `CHANGE `long note` `long note` TEXT` correction in the mode 3 dump, while mode 2 gets refined types up front. The exclusion looks like it exists to protect an existing table's types. That protection belongs in `settles_types`, which already refuses tables that were there before unless mode 1 replaces them. So the `mode != 3` test only removes refinement from newly made tables.

I'll drop the mode condition and reword the comment: settled whatever the mode, a dump's table included, never for a pre-existing table except under mode 1. A value too wide for an existing column is probably handled by widening on the server side instead. The test should run mode 2, then mode 3, and check that the dumps match apart from the date. It should also check that there is no `CHANGE `long note``, that CREATE TABLE IF NOT EXISTS is present, and that the people rows still arrive.